Spreadsheet text extraction does not respect its text-size cap when cells contain bytes that are not valid UTF-8. Each such byte later becomes a three-byte replacement character, so the output can grow to about three times the cap. The cap should count the text as it finally comes out.

In Workbook::append_sheet_text, add_text records each cell's text into the arena, and its length into cells. The arena and those recorded lengths are what the sheet's text budget is checked against. Invalid UTF-8 is probably replaced only once the text is joined, after the budget has already been counted. Each bad byte then grows from one byte to three, so cells full of 0xFF can triple the output past the cap. The fix is to replace invalid sequences inside add_text itself. I check qvn::text::is_valid_utf8 first, so valid text takes no copy. Only when it fails do I call utf8_lossy into a local string that outlives the push and append. The recorded size is then the replaced size.

Shared strings need the same treatment, replaced per item in SharedStrings::read, so that sheet cells pointing at them count the right length. A test should build a workbook whose raw text sits under the cap but whose replaced text exceeds it. It should expect the output to stay within the cap and the file to be reported as not fully read. A small case should check that shared and inline cells come out with U+FFFD in place of each bad byte.